The PDU decoder takes its direction as a plain int. Two named integer constants stand for send (SMS-SUBMIT) and receive (SMS-DELIVER), but any integer compiles wherever a direction is expected. That includes the sibling byte-order constants used by the Unicode view on the same page, a literal, or a stray loop variable. A mix-up like that would only show as a wrong decode at run time. The direction should be a distinct type that accepts only send or receive. Every caller needs to move over to it: the string-format page, the command-line pdu command, the fuzzer and the tests. Decoding behaviour must stay exactly the same.

Today the header declares PDU_DIRECTION_SEND as 0 and PDU_DIRECTION_RECEIVE as 1, both inline constexpr int, and DecodePdu takes an int direction. The unit test's Decode helper, the fuzzer's view check, the CLI's RunPdu, the page's m_pduDirection and its radio handlers all pass raw ints around. Nothing ties these ints to the two meanings. A caller could hand over a byte-order value or a 2 and the compiler would say nothing. What the decoder then does with such a value probably comes down to which branch it falls into.

I want a scoped enum, PduDirection, with Send and Receive. I give it a uint8_t base because the value is only a two-way choice and may sit as a page member. I'm keeping the Chinese label comments on each enumerator, since they tie the values to the "发送解码"/"接收解码" buttons. A bool parameter would be the other obvious route, but a bool reads badly at call sites. It would also still accept any condition silently, which is the very looseness I'm removing. The page already has a matching byte-order switch, and it is moving to UnicodeByteOrder::HighFirst/LowFirst in the same sweep. Using one style for both keeps the page consistent.

Because the enum is scoped, there's no implicit conversion from int, so every caller has to change. In the header, DecodePdu gets the new parameter type. The CLI's RunPdu declares its direction as PduDirection. The page compares m_pduDirection against the enumerators and passes them from its radio lambdas, and the page's own members and handler signatures still need a look. In the test file, the Decode helper's parameter changes, and the loop in randomTextsReadAsIfPaddedWithZeros iterates over a PduDirection initializer list, not int. The fields test picks a direction from pdu[19] == '4', and the examples test calls the helper with each value; both switch to the enumerators. The fuzzer and the GBK text test only swap names. Inside the decoder itself, any comparison against the old constants will fail to compile until it is updated, so the compiler gives me a complete list.

One edge case disappears: an out-of-range direction can no longer be written without a cast. The behaviour for the two real values must not move. The "089" prefix rule stays, along with the "非PDU编码格式" fallback for inputs like "08" or the empty string, and the seven-line layout. I'm not adding a check for other enum values; casting in one is the caller's fault.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling of the direction. The examples compare the full send and receive decodes. The fields rows check each line in the direction chosen from the first octet after the centre. The padding test checks that both directions read a text as if trailing zeros followed it. If these still pass, the type change is purely at compile time. The real proof is that passing an int no longer builds, and that isn't something a runtime test can express.